Loading the database text files is slow and uses more memory than it should on large tables. Nearly every numeric column goes through a general text field and then a separate conversion. I want integer columns read faster and with a smaller read buffer. Every field must convert to exactly the same value as today, errors included, and the reader must stay at the same place afterwards.

Today `Columns::int32` calls `strtoint(file_.readfield())` for every numeric column. Each field is scanned once to find its end and once more to convert it, and the reader holds a 1 MiB block. Most numeric fields are short runs of digits that end in a comma or a line end. So I add `readint` with a fast path that converts while it scans, straight from the block. Anything unusual falls back to the existing `readfield` and `strtoint` route. That keeps every corner of the integer syntax and the `ConvertError` behaviour in one place, which is why I don't reimplement `strtoint`. I also cut the block to 1 << 18 bytes.

The fast path accepts an optional '-' and at most 9 digits, so the value can never overflow 32 bits. The digits must be followed by ',', CR or LF inside the current block. If there is no terminator before `end_`, the field may cross a block boundary, so I fall back and consume nothing. The same happens for a lone '-', for 10 or more digits, and for spaces, "//" or character 26. An empty field gives 0, matching `readfield`'s "0". I step past a comma or CR but leave an LF for `skipline`. I still need to check that this is what `readfield` does, especially for CR.

Tests should check that `readint` and `strtoint(readfield())` agree on value, exceptions and the following field. Cases include empty fields, "-", "-0", leading zeros, 9 and 10 digits, CRLF, "//", the end of the file and a field split across the block boundary.